The tree builder's per-node cost is too high on attribute-heavy input. Every node added to a parent, including each attribute on a tag (by far the most common case), costs a full out-of-line call. The common case should become cheap without changing where any node ends up: attributes still go to the tag's property list and everything else to its children, including end-tag folding.

Today `CTreeBuilder::AddChild` lives in the source file and takes the node pointer by value. Its first check sends a property node under a tag straight into that tag's `Properties()` list, at the end or the front according to `atEnd`. Everything else falls through to the tag-handling and end-tag folding logic. So the cheapest, most frequent case still pays for a call and a by-value move of the `NodePtr`. I plan to move that single attribute check into the header so it can inline at call sites. The heavier remainder goes into a private out-of-line `AttachChild`, which keeps the folding code in one place instead of inlining it everywhere. The parameter becomes an rvalue reference, which avoids an extra move into a temporary. Callers already hand over ownership, so they probably need no edits, but they still need a look to confirm each one passes an rvalue. I'm doing the same for the parsing engine's tiny `HandOn`.

The ordering of the checks must stay exactly as it is. A property whose parent is not a tag still goes through the general path, as before. A test should pin down that attributes land in the property list at the front or end as requested, that non-attribute children of a tag and attributes under non-tag parents behave as before, and that a fresh end tag still folds the following siblings into its start tag.